When an ID3v2 header declares a tag size far beyond the file's actual length, such as in a truncated or damaged file, reading the tag first allocates a buffer of the full declared size. Memory use should be bounded by the bytes the file actually contains, and reading should return whatever tag data is there.

Right now `tagWithFooterAsPadding` builds a string of `syncsafe(*header)` zero bytes, reads into it, and then trims it to `in.gcount()`. The trim gives the correct result, but the allocation happens before it. A tiny file with a hostile or corrupt size field therefore causes a large allocation for nothing. The trim can't fix that, because by then the memory is already taken. I'd rather size the buffer correctly up front. I'll seek to the end and take `tellg()`, clamped below by `kHeaderSize` so a failed `tellg` or a short file gives zero remaining bytes. I'll subtract the header, seek back to `kHeaderSize`, and allocate the minimum of the declared size and what remains. With that in place the `gcount` resize is probably redundant, since the buffer should be filled exactly.

In the caller I'll also make sure the `ByteVectorStream` and the head `MPEG::File` are only constructed when a padded tag exists. I'll move the shared ID3v2 extraction into a small helper used by both branches. A test should give a short file whose header declares a huge size, and check that the returned tag holds only the available bytes plus the footer-sized padding.